When the updater's own image finishes downloading while a driver's installation is still running, the self-update has to wait for that installation. The updater's row in the list does not say this. It probably still looks as if the package is being downloaded or checked. The row should instead show the same short "Waiting" status that other rows show when their work waits, with no detailed status line and no action button, and it should fit inside the list in every shipped language. Users need to see that nothing is stalled.

This test file runs a table of languages, currently English and German. Each entry holds the driver row's action button label and the short status shown during a download. Each test loads that language's catalogue, rebuilds the window and checks that rows stay inside the list. Nothing covers the self-update path where the updater's download ends while an installer is busy. In that case the hand-over is deferred, and the row most likely keeps whatever it last showed from the download: the 100 % progress and the download or validation text. The window code that sets the updater row's status once the hand-over is deferred still needs a look. It should reuse the existing waiting status rather than invent new wording, so that the row reads the same as any other row whose work waits.

I want this pinned per language, so the natural place is this fit test. I'll add the expected waiting text to the language table: "Waiting" for English and "Wartet" for German. That makes the test read the label from the real catalogue instead of hard-coding English. A separate single-language test in the window tests would miss a German string that is too long or untranslated.

The scenario needs an installation to be running, and a real one would be heavy to set up. The fixture exposes `installer()`, so I'll set it to a non-null placeholder pointer cast to `PackageInstaller*`. That means including `pipeline/packageinstaller.h`. The pointer must never be dereferenced, and I have to reset it to null at the end of each language iteration so that teardown and the next iteration don't see a dangling installer. I'll start the self-update through `DownloadWZMForSelfUpdate`, drain the downloaders, and assert `selfUpdateDownloading()` before feeding in the updater's download. The downloader's sequence is: component started, a 100 % thread update with empty text (the image already whole), component completed with status 0, thread completed. Then I pump the loop.

The test should check that the updater row exists and that its short status line is shown with exactly the catalogue's waiting text. It should also check that the detailed status line is hidden, printing what it shows if it fails, because a leftover "Validating existing package..." is precisely the bug. The action button must not be on screen, and all rows must still sit inside the list. I'll save a screenshot per language under the fit folder for visual review.